The benchmark that compares our record insert and update throughput against the Python reference gives only wall-clock records per second. On a shared machine those numbers move with whatever else is running, so one run tells us little about whether our code does more or less work per record than Python. Alongside the rate, the report should give the CPU time spent per record for both our side and Python's, and it should state our rate as a ratio of Python's. Then a comparison survives a noisy host and regressions in work per record are visible.

Right now runOurs times each loop with a QElapsedTimer and stores count divided by elapsed seconds in Rates.insert and Rates.update, plus a failed counter. runPython launches the Python script, reads stdout lines of three space-separated fields, and maps "<system> <operation>" to a single double. report prints one line per system with both rates, and the Python figures in parentheses when the map is non-empty. Nothing in this measures work as opposed to elapsed time, so contention from other processes is folded straight into the figures.

To separate the two I want process CPU time, user plus system, read around each loop. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly as a timespec, and I will turn it into seconds as a double. That needs <ctime>. I prefer it to std::clock, which is also process CPU time but comes in coarse ticks, and to getrusage, which would make me add user and system myself. The call belongs to this process only, which is what I want. The database servers run as their own processes, so PostgreSQL's server work is not counted. The figure is the client-side cost, and that should be read with this in mind. I take a reading right after each timer start or restart, subtract at the end, and scale to microseconds per record. I store these as insertCPU and updateCPU in Rates.

The Python side has to give the same figure, so its output format changes to four fields: system, operation, rate, and CPU microseconds per record. The script itself has to be updated to print that fourth field, and I still need to check how it measures CPU so both sides mean the same thing. Probably it uses time.process_time, which is also process-wide. runPython then returns a map of pairs (rate, CPU) and only accepts lines of exactly four parts. That means a stale script printing three fields gives an empty map and falls back to our-numbers-only output rather than misparsing. The type of the variable in main changes to match.

In report I want a ratio of our rate to Python's, because a ratio is more stable across load than either absolute rate. Printing two long operations on one line would get unwieldy, so I switch to one line per operation through a small lambda that takes the operation name, rate and CPU. The Python key is built as the prefix, a space, and the operation name, which matches the existing "sqlite insert" style keys. When the map is empty, only our rate and CPU are printed.

Edge cases: if the map has entries but lacks a key, value returns a default pair of zeros. I guard the ratio so that a zero Python rate prints 0.00 instead of dividing by zero. The CPU column will just show 0.0 for Python in that case. Count is presumably positive when runOurs is called. Dividing by zero there is only possible for the CPU figures, since the rates divide by elapsed time, and I am not guarding it.

There is not much to unit-test in a benchmark, but a run should check a few things. Each system prints separate insert and update lines. Python CPU values are non-zero once the script emits four fields. The ratio roughly equals the printed rates divided. Our CPU per record should stay fairly stable between a quiet run and a loaded one, even when the wall-clock rate drops.